The banded row filters (Gaussian blur, masked convolution, 5x5 convolution) write every pixel one at a time through a weighted blend, even where a whole stretch is fully selected and computed. The output bytes must stay the same, and large fully-selected areas should be written faster.

Today gaussianBlur hands filterRowsInBands only one writer, a lambda that calls writeWeighted per pixel with the selection weight and keep. Fully selected stretches are common in a plain filter run, and paying a branchy per-pixel blend for them wastes time. The row driver is going to gain a second callback that gets a whole span when every weight is 255 and every pixel is done. Its contract is that it gives the bytes of write at weight 255. So here I pass a second lambda, capturing keep by value like the first, that forwards to writeFullWeight(p, colours, n, keep).

I could keep one writer and branch on weight inside it, but that loses the vector lanes. Mapping the span case to writeFullWeight keeps the keepAlpha logic in one place. The other files convert the convolution callers the same way, and all callers of filterRowsInBands need the extra argument. A test should cover a wholly selected region and check that it matches the per-pixel result.